When a deleted file's inode on an EXT3 volume has been cleared the way the kernel frees it (size, block count and pointers zeroed), the recovery writes it out as an empty "recovered" file. That misleads users. Such files should still be listed by name but flagged as unrecoverable. They should not be written or counted as recovered, and the run summary should say how many there were.

The ext2/3 tree builder in MakeNode sets inline data or data runs for a deleted inode, and nothing more. An inode the driver freed has no size, no allocated blocks and no inline bytes, so it gets no runs, and the copy-out later writes a zero-length file as if the file had been recovered. Per the inode header comment, the ext4 driver clears every inode it frees this way, on EXT2 and EXT3 volumes too. I plan to add IsCleared on CExt2Inode and set a new content mark, CONTENT_MARK_CLEARED (6, the free slot before UNREADABLE), when it holds. StoredFlagOfMark then maps that mark to STORED_FILE_INODE_CLEARED, and the copy-out can skip the file and count it for the summary. I prefer a mark over dropping the node, because the name is still real evidence of the file and should stay in the listing.

In this tree test, each non-directory entry should carry the cleared mark exactly when the fixture is EXT3 and the manifest calls the file unrecoverable, and in no other case. That pins the detection in both directions. It must not flag live files or recoverable deleted ones, and it must not miss kernel-cleared ones. The end-to-end test also needs updating. There the copy count falls short of the ticked and stored counts by the number of cleared files, and the report carries the "names were found whose inodes were cleared" line.